A georeferenced TIFF's own no-data value, which GDAL writes into the GDAL_NODATA tag, needs to be readable without opening the file through GDAL. When GDAL is missing or not wanted, we still need to know which sample value marks a void. Without it, those voids could be taken as real heights. The value should come straight from the already checked file, and a tag that is absent or unparsable should give "no value".

This file already opens TIFFs through libtiff on the checked file's descriptor, using TiffSource and OpenTiff, and ReadTiffGeoreferencing works that way. I want a sibling that returns std::optional<double>. GDAL_NODATA is an ASCII tag. Depending on whether libtiff knows it, it shows up either as a custom tag with a counted char array or as a registered field whose value is a plain string. So I first try CustomTagValues<char> and cut the text at the first NUL. Otherwise, if TIFFFindField finds a field that does not pass a count, I read it with TIFFGetField into a const char*.

I parse the text with strtod and return nothing if the text is empty or nothing was consumed. I don't require the whole string to be consumed, so trailing text such as whitespace is tolerated. Values like "nan" and "-32768" should parse. I need cstdlib and string. The declaration goes in the header next to ReadSamples, with optional included there. Tests should cover a TIFF written by GDAL with a no-data value, one without the tag, and one with non-numeric text.